When a recording is damaged before its end, playback and "continue recording" tell the user how many bytes and bookmarks lie past the damage. The look for those bookmarks has no limit. On a large damaged file, up to the 4 GiB a recording can reach, it may read and test every byte after the damage, and the user waits. The look should take a bounded, small amount of time whatever the file's size. Where it stops early, the message should say "at least N bookmarks", so the count it gives is never wrong.

Today, when a recording is found damaged, the count of whole start snapshots past the damage comes from CountBookmarksPast and FindBookmark. The walk goes from block head to block head. Where a head is no block's, it searches further on for the next place a whole start snapshot could begin. Neither has any bound. A long stretch of zeros, or a long run of blocks after the damage, is followed to the file's end, one candidate at a time. The reading of the recording itself stops at the damage, so only this look can take that long.

The fix is to bound the look by how much of the file it reads, not by time or by block count. I'm adding a byte budget to the Recording class, kMostBytesPastDamage, set to 16 MiB. That still looks through a long damaged stretch, and it walks at least 4,096 blocks past the damage. The count also has to stop at kMaxBookmarks, because a recording can never hold more than that anyway. When either bound ends the look before the file's end, PrcDamage gets a new flag, bookmarksAtLeast, and bookmarksPast becomes a lower bound. FileCommands::DamagedPart then chooses "text.PrcBookmarksAtLeast" over "text.PrcBookmarks". The language file needs that key for every count form; I still need to check english.ini and the other languages.

To keep the bound honest, the PrcReader has to count what it reads. It gets a BytesRead total, a piece size the caller can set, and a Held accessor. Held lets the scan look at the buffered bytes in place rather than copy them. Searching for a start snapshot's type byte (10h or 11h) eight bytes at a time is cheap, because most bytes past damage are not candidates. I'm choosing this over a rough cap on candidate positions because only the bytes read track what actually costs time. The old member declarations go away in favour of helpers in the source file.

Edge cases matter here. A named bookmark whose snapshot file is missing should not count, while one whose file exists should. The closing bookmark right after the damage must still count when the look then runs into a hole of exactly the budget's size. A file with more bookmarks past the damage than a recording may hold must report the limit as a lower bound, not run on. Answering "No" to the cut must leave the file byte for byte as it was, including any zeros and bookmarks appended after the closing one.

So the existing single test becomes a parameterized table, DamageBeforeTheEnd. After the damaged recording, it leaves a hole of a given number of zero bytes, then named snapshot blocks, and writes "there.psn" beside the recording so that some of the names resolve. The cases are: nothing extra, giving "1 bookmark"; one bookmark that is there, giving "2 bookmarks"; one that is gone, giving "1 bookmark"; a bookmark placed past a hole of kMostBytesPastDamage zeros, giving "at least 1 bookmark"; and kMaxBookmarks named bookmarks, giving "at least 100000 bookmarks". The expected byte count is computed from the built file's size. The untouched-file check reads the file directly and compares it to the built bytes, since the file now grows past what the test first wrote.

For measuring the bound, a benchmark generator gets a damaged kind. It writes a start snapshot, nine zero bytes, then 16-byte named snapshots naming a missing file up to the requested size. That file is the worst case for the look, so its timing should stay flat as the size grows.